The data-driven rewrite test scans every input once with a 1 MiB chunk and then again with chunks of 1, 2, 3, 5, 7 and 16 bytes. Inputs of several MiB make those tiny-chunk passes very slow. Large cases should stay in the test without making it crawl.

Today TestRewrite::rewrite walks every row through SearchPreScan with the chunk sizes 1 << 20, 1, 2, 3, 5, 7 and 16. It rewinds the QBuffer for each pass and compares the results. The tiny chunks exist so that every line break, byte order mark, match and UTF-8 sequence lands across a chunk border somewhere. That coverage comes from the short rows. A row of several MiB adds no new border cases, but at one or two bytes per chunk it costs a huge number of scan calls. So when before.size() is greater than 1 << 20, I want only the 1 << 20 chunk. Otherwise the full list stays. Dropping the big rows, or shrinking them below a mebibyte, would lose what they test: the window and work limits of the line replacer, whose defaults its header now spells out.

The edge is exact: an input of exactly 1 << 20 bytes still gets every chunk size. The comparison of later passes against `whole` should hold unchanged, with a single pass for large inputs. The comment explains the split, and I should check that the large rows still pass in reasonable time.